ReadAloud keeps its group of speed actions in a member, speeds_, but after the constructor nothing ever reads that member again. It adds an extra field and a forward declaration to the header for no reason. The class should be leaner, and the read-aloud menu should work exactly as it does now.

Right now the constructor builds the "Normaal voorlezen" and "Langzaam voorlezen" actions, makes them checkable, and adds them to a QActionGroup. That group is stored in speeds_. The group is created with the menu as its parent, so Qt's ownership keeps it alive as long as the menu lives. The aboutToShow handler only captures normal and slow. From the constructor it looks like speeds_ is unused, but I still need to search the rest of the class to confirm that. If nothing else uses it, the member only adds clutter to the header.

So I'll make the group a local in the constructor, drop the speeds_ field, and remove the QActionGroup forward declaration from the header. The group still belongs to the menu, so its exclusive checking works the same, and nothing is leaked. I won't add a test for this, since behaviour doesn't change. The existing tests are enough to confirm that the speed menu still shows the kept speed and switches correctly.